The film room has no way to step automatically to the next regular period. It has to go through the period picker by hand. It should advance from one regular period to the next with the same effects as a manual pick, and report the new label and clock text. It should do nothing in overtime or after the last regular period.

Today setQuarter is the single way to enter a period. The picker calls it with a chosen Period, and it handles resetting team fouls and bonus by rule and producing the ConsoleReply. The film room only needs "the next one", but it would have to work that out itself and then separately ask for periodLabel and clockText. So I'm adding a small wrapper that builds Period{quarter + 1, false} and routes it through setQuarter. That way the reset rules stay in one place and aren't duplicated. The wrapper returns the reply together with the label and clock text, so the caller can show them.

It returns nullopt when currentQuarter.overtime is set or quarter >= numberOfPeriods(opts). Overtime stays a deliberate manual choice, since it also carries an OT count. The header needs the struct and declaration. Tests should check that the step from Q1 gives "Q2" and "[Q2 10:00]", and that nothing is returned at Q4 or in OT2.